A fix whose latitude or longitude alone has moved does not reliably count as a new position. A 10 Hz surveying receiver mostly moves in longitude only, so such moves should be logged, listed and drawn like any other; today they can be lost.

The GPRMC intake returns a PositionChanged flag, and logging, the track list and the map all depend on it. The existing tests pin two things: a move below the fourth decimal of the minutes counts as no change, and southern and western positions are kept unsigned with their letters. I still need to read how ApplyGprmc decides PositionChanged. The live-tracking symptom, where moves in longitude alone go unrecorded, suggests the comparison probably needs both coordinates to differ, or checks only one of them, when it should fire if either one differs. I want to fix that one comparison rather than add a separate check downstream, so the fourth-decimal threshold continues to decide what counts as a real move.

The unit test should feed a first fix, then a fix where only the longitude moves (09345.0335 to 09345.0395), then one where only the latitude moves (4134.4982 to 4134.5042). Both moves are well above the threshold, and both must report PositionChanged. In the third fix, speed and course are unchanged from the second, so apart from the time field the only difference is the coordinate itself.